The daily movements list (incoming or outgoing, for every day or for one day) is slow to open on a large file. Before it reads any rows it counts them so the progress can be shown, and that count runs the whole joined query a second time. Building each row also copies every cell one more time than needed. The list should open noticeably faster and still show exactly the same rows, with a count that matches them. Long lists open often, so the time matters.

Today `günlükHareketler` passes `oku` a count built as "SELECT count(*)" plus the same `kaynak` text the row query uses. That text carries the joins to the product and firm tables, and for a single day a day condition too. So the engine does the join work twice, once only to produce a number. The count does not need the joins if they cannot change how many rows there are. As I read `kaynak`, the firm is joined on its key and left-joined, so it neither adds nor drops rows. The product is joined on its key, so a movement appears once if its product row exists and not at all otherwise. That lets me count on `GirisIslemleriTablosu` or `CikisIslemleriTablosu` directly, keeping only movements with `UrunNo IN (SELECT UrunNo FROM UrunBilgileriTablosu)`, and adding "AND Tarihi = ?1" when a day is given. The same `parametreler` list still binds the day. I still need to check that `GirişGünü` and `ÇıkışGünü` filter with that same equality on `Tarihi`. If they filter some other way, for example on a date that carries a time of day, the count and the rows would disagree.

Row building also wastes work. The braced return goes through an initializer list, whose elements are const, so every `ListeDeğeri` is copied into the `Satır`. Instead I size the row to seven cells and assign each cell in place. The firm cell is moved, since it is a local copy. The code and name still come from the product cache by copy.

A test should run both modes, with and without a day, on data that includes a movement whose product is missing and one whose firm is missing. It should check that the returned count equals the rows delivered and that the cell values are unchanged.